The layout code names the panes after bare control names: `Splitter`, `Splitter2` and `List1`. Its comments also speak of "Toolbar3" and "Toolbar1". From those names you can't tell which bar is vertical and which is horizontal, or what the list holds, so every reader has to go back to the comments. The panes and splitters should get names that say what they are, with the comments updated to match. Layout behaviour has to stay exactly as it is: same positions, same sizes, same clamp ranges.

Today `FormResize` places five panes in a fixed order. The vertical bar keeps its left edge and spans `H - 2*T - S`. The horizontal bar keeps its top and spans the left pane's width `L`. The GL view fills the space right of the vertical bar, less one toolbar thickness. The report box sits 40 twips under the horizontal bar's top. The graph list takes what is left above it. `ClampSplitterLeft` and `ClampSplitter2Top` hold the bars to 1000..W-1000 and 2000..H-3T. All of this is written against fields called `Splitter`, `Splitter2` and `List1` and constants like `Splitter2HeightTwips`. The names carry no direction or meaning, so the header comments have to explain them.

I'll rename the fields to `VerticalSplitter`, `HorizontalSplitter` and `GraphList`. The constants and helpers follow the same pattern: `VerticalSplitterWidthTwips`, `HorizontalSplitterHeightTwips`, `VerticalSplitterDesignLeftTwips`, `InitialHorizontalSplitterTop`, `ClampVerticalSplitterLeft`, `ClampHorizontalSplitterTop`. The comment that mentions Toolbar3 will say "the view toolbar" instead. I'll leave `GlView` and `Result` alone because they already say what they are. I won't introduce a new geometry type or a per-axis abstraction. That would change structure inside what should be a pure rename, and then the arithmetic would need checking again. Every expression stays the same; only the identifiers change. A few calls get longer and need wrapping.

Everything downstream has to move in step. The `PaneGeometry` struct and the declarations in the header need the new names, and their comments need rewriting. The main window's members, object names and handlers also use the old names, and so does anything that calls the clamp helpers. I still need to check whether anything looks widgets up by object name, such as "List1" or "Splitter2", because those strings change as well. A missed caller should fail at compile time, but a string lookup won't.

The tests should pin down that behaviour is unchanged. From the design splitter position and `InitialHorizontalSplitterTop`, the layout case should produce the same five rectangles as before (for example, the horizontal bar at 0, 8610, 5220, 40). The edge tests should still hold for any splitter positions: the report box ends 20 twips above the status bar, the list height follows from the horizontal bar's top, and neither bar is moved along its own axis.